The world keeps its creatures as a bare intrusive list. The head and tail pointers and an edit counter sit on World, and every caller has to link, unlink and free creatures by hand. Ownership and counting should live in one creature collection on World that owns its members. Every caller, including this recording helper, should then follow that collection and the reworked seeding call.

Right now recordUpTo decides whether the world is fresh by checking world.listHead against null. It seeds through seedWorld(world, observer), and for step 0 it reports the population as listLength(world). Once World holds a `creatures` collection, both listHead and the free listLength helper stop being the way in. The collection offers head() and size(), and seedWorld now takes a single step-context argument built from the world and the observer. So this helper needs three small updates. It tests creatures.head() for freshness, passes {world, out.observer()} to seedWorld, and uses creatures.size() as the birth count in the step-0 report.

Nothing else here should change. The seed is still 11, the `problem.empty()` checks stay, and so does the stepping loop. An empty world counts as fresh exactly as before. A test that records to some step, then records again with continuing set from a fresh world, should produce identical output to before.